Deleting a station from the Log Book window currently reloads and re-sorts the entire call-sign list from the file. The list should instead simply lose the deleted entry. A full re-read should happen only when nothing was deleted or when another program has changed the file meanwhile.

Right now cmdDelete_Click asks the store to delete the first record matching the combo box text and then calls LoadDB. LoadDB fetches every call sign, sorts them through order_, refills callSigns_ and selects the first entry. This is more work than a delete needs, because the list already matches the store apart from the one removed row. I want to remember the store's readings() value when LoadDB builds the list, keeping it in a new listedReading_ member next to order_ in the header. After a delete I compare the stored value with the store's current readings(). The store tests suggest readings() increases when the store picks up a change made by another program, whether the file was edited in place or replaced.

The edge cases decide when to fall back to LoadDB. That happens if deleteFirstMatch returns false, if the combo box index was -1, or if the readings count moved. Otherwise I call removeRow on the captured index and selectFirst. I capture currentIndex before the delete because the combo's state may shift afterwards. A test should pin down two things. With several equal call signs, deleting one must remove exactly one row. After an outside change to the file, the list must be read afresh.